When an export to an Excel file (.xls or .xlsx) fails, the user sees only "数据导出失败！" with no reason, so they cannot tell whether the folder is missing, cannot be written, the name belongs to a folder, or the disk took no more bytes. A failed export that was meant to overwrite an existing file should also leave that file exactly as it was, with no stray temporary file beside it. The error box should state the cause, so the user can fix it, and a failure should never cost them the earlier export.

Today the export path reports any failure with the single text "数据导出失败！". The existing dialog-flow test pins exactly that for a target inside a folder that does not exist. So nothing tells the user why the export failed. I also suspect the writer opens the chosen name directly and streams into it. If so, once the user confirms "该文件已经存在，要覆盖吗？", the old file is truncated before the first byte is written, and a failure halfway leaves a broken file where a good one used to be. I still need to check that against the writer itself, but the fix below protects the old file either way.

The cure I want has two parts. First, the workbook goes into a temporary file in the same folder as the target, and it replaces the target only after every byte has been written and the file has been closed cleanly. On any failure the temporary file is removed and the target is never touched. Second, the error message carries a reason after a newline, built from what actually went wrong.

I keep the temporary file beside the target rather than in the system temp folder. A rename across filesystems is not atomic and can fail on its own, and writing in the target folder also surfaces the permission problem at the moment it matters. Writing in place and trying to restore the old bytes afterwards would need a full copy of the old file and is still not safe if the process dies, so I reject that too.

The reasons must be specific, and their wording is what the tests will pin. For a missing folder: "文件夹不存在：" followed by the native-separator folder path. For a folder without write permission: "文件夹不能写入：" with the folder, then "，没有写入权限". When the chosen name is itself a folder: the quoted full path followed by "是一个文件夹"; this has to be checked before any temp file is created, and the folder must survive. When the disk refuses more bytes: "写入文件时出错：文件超过了允许的大小". In the new test I compare only the start of the message, so the wording after that prefix can still carry detail from the system; the missing-folder case is still compared in full.

For tests I add failedExportKeepsOldFile in this file, run for both old.xls and old.xlsx and for three faults: the size limit, the read-only folder and the folder name. A 3000-row grid against a 2048-byte limit ensures the write really overruns. The size limit comes from a small FileSizeLimit helper, and the test checks it is active before relying on it. For the read-only folder I probe with a write first and skip when the user can write anyway, as root can, restoring the permissions before skipping and again after the export. Each case asserts one overwrite confirm, no info box, exactly one error beginning with the expected text, and that afterwards the folder holds only the untouched old file, or nothing at all when the name was a folder. The existing missing-folder expectation is updated to include its reason.

The name window has its own failedExportKeepsOldFile, so the export behind its dialog must go through the same guarded path. The FileSizeLimit helper is probably shared by both test targets. I still need to check whether any other caller of the export parses the old bare message.